For languages like Java and C#, resolving bare names inside class bodies gives wrong links. A method name used in a class reaches only that class's own definitions, not the overloads it inherits. A class's own name inside its body resolves to its constructors instead of to the class. Code in an anonymous class body cannot see members of the type it extends. And when several candidates match, the one nearest the caller is not favoured. These cases need to resolve the way the language does, so that calls link to the right targets.

In `Resolver::lookup`, the loop over enclosing scopes calls `member_in` for each scope. It falls back to `class_member` only when nothing is found and the language sees class members bare. So in a class whose own body declares `foo(int)`, a call to `foo` sees only that overload and never the inherited `foo(String)`. A class's own name also hits its constructor symbols, because they share the name when `names_constructors_after_class` holds. A scope that is not class-like, such as a method holding an anonymous class, never consults the bases of that anonymous class at all.

For class scopes where `inherits_in_order` holds, I re-run the lookup through `class_member` when the direct result is empty or made up entirely of methods. That reaches the ordered walk in `inherited_member`/`ordered_members`, which returns own and non-overridden inherited overloads. When the result holds a field or a type, I keep it, since those hide their ancestors. The old bare fallback then applies only when the language does not inherit in order, so the two paths don't overlap. Before looking anything up, I skip the class's own name in its scope, so the walk continues outward to the class itself. For function scopes in languages with bare member visibility, I ask `anonymous_bases` and search their members. Finally, `prefer_own_body` trims the candidates toward the caller's own body whenever `from` is given.

Tests should pin down several cases. An unqualified call in a subclass should link to both the local and the inherited overloads. A field should shadow an inherited method of the same name. A class's name inside its own body should link to the class. An anonymous subclass should call its base's method. Python-style languages should keep their current results.